The chart code defines its own private number for the F1 function key instead of using the platform's shared key codes. Function-key window switching should rely on the common key definitions, so the value lives in one place and cannot drift from what the rest of the program uses.

Right now TraceSelection keeps a file-local constexpr KeyF1 set to 112, and ChartFunctionKey subtracts it from the incoming keyCode. The result is an index into SwitchableWindow. Anything below zero or above DiagnosticsForm is ignored, and otherwise BringUpWindow is called. The value is correct as a Windows virtual-key code, but it duplicates knowledge the forms layer probably already holds, and a second copy like this tends to go stale. I'll include platform/forms/Keys.h, drop the local constant and subtract key::F1. I'd rather use the shared header than keep the local value and just comment it, because a comment doesn't stop drift. While touching the includes I'll also sort them.

I still need to check that key::F1 exists in that header, that it equals 112, and that its type converts to int16_t without a warning. The bounds check doesn't change. A test should pin down that F1 brings up the first SwitchableWindow and that the key for DiagnosticsForm still maps to it. It should also check that keys just outside that range do nothing.